When a table's name contains text such as "%1" or "%2", quarvel-cli shows the wrong name wherever the table name is placed in a message before other values. The other values get substituted into the name. This happens in two places: the "tables" listing, and the warning a run prints when some replacements cannot be written to the replacement log. That warning appears with both the server and client engines. The tool should always show a table exactly as it is named. Otherwise users cannot tell which table a line refers to.

The symptom points to messages built by chaining QString::arg. When the table name is substituted first, any "%1" or "%2" inside it becomes a placeholder, and the next arg() call fills it with the count or the log path instead of leaving it as literal text. The warning for unloggable replacements reads "<table>: N of its replacements are not in the replacement log <path> (their lines could not be written); the journal holds every change stored", and the table stands before the count and the path. So a name like tst_cli.t%2x%1 gets mangled. The tables listing probably has the same pattern. I still need to find every place that formats a table name this way, in both engines' run paths and in the tables command.

The fix I prefer is to substitute all values in one multi-argument arg() call, or to concatenate. A multi-arg call substitutes in a single pass, so placeholders inside the values are never touched. Escaping "%" in names first would be fragile and easy to miss in one spot. Reordering the arg() calls only moves the problem to whichever value comes first.

The test creates tst_cli."t%2x%1" with one row, 'ab'. For "tables" it checks that standard output has a line exactly equal to the name. For "run" it replaces ab with xy under each engine with --yes, and makes the log unwritable by creating backups.log as a directory under a TEMP pointed at an "unloggable" folder. It then requires the exact full warning line on standard error, with the native-separator path, so the count and path must appear in their own places and the name must be intact.